Trailing comments after declarations in the headers are spaced inconsistently. Some sit two spaces after the code, and aligned groups carry extra padding. The files should follow one comment-spacing convention, so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this header, the trailing comments on db(), QrEntreprise() and QrParamGene() are set two spaces after the semicolon, and the two query comments are padded so they line up. The other headers follow the same habit: the win1252 encoding declaration, the test port's Shown and ScriptedPort members, and the ConnectionParams and Row accessors. The new TextCodec source already puts a single space before its trailing comments, so the project's style is probably one space. The cause looks like a formatter setting for spaces before trailing comments, with alignment of consecutive comments still on.

I keep alignment within each consecutive block and shrink the minimum gap to one space. Dropping alignment altogether would break the tidy columns in ScriptedPort. No behaviour changes, so no test needs to pin anything. The only check is a clean build and a formatter pass over the whole tree that changes nothing further.